The launcher's console output is hard to act on. Its lines carry no program name, so when it and the broker write to the same console you cannot tell which process spoke. When the broker asks for a person who is in no login session (session 0), the launcher calls the request malformed, which misleads. If the launcher is started as an account other than root, it fails while making the socket's folder and never says that the account is the cause. Every line should name the launcher, the session-0 refusal should say what is actually wrong, and running as non-root should be reported plainly.

Right now `console` writes a bare line to standard error. In `run` several failures bypass it and write to `std::cerr` directly: the broker account not found, the folder failure, the socket failures, "listening" and "stopped". The broker writes to the same console, and its own lines already name their program. I'll make `console` prefix "mirelot_launcher: " and send every line in `run` through it, so all launcher output is tagged the same way and no line is left bare.

On the request side, `take_request` calls `parse_launch_args`, and any failure becomes "the request's session, nonce or options are not valid". The broker deliberately sends session 0 for someone in no login session, and the parser rejects 0, so a normal situation gets reported as a malformed request. I want a check that is true only when the arguments pass every test except the session reading as 0. I'll use that check only to choose the refusal text. The code stays `kBadArguments` in both cases, because the broker matches session 0 with code 20 to write its own "has no login session" line. A new code would break that contract.

For the check, rather than copy the parser's rules, I'll swap the session argument for "1" and parse again. That way it follows the parser automatically when the parser changes. It must first require exactly four arguments, so that short or long argument lists never count. It should accept "0", "+0" and "000", which is whatever `parse_u32` reads as 0. A session-0 request with a bad nonce, bad options or a missing argument must still get the generic message.

For the privilege problem, `make_root_folder` needs root, and starting the window and helper as other accounts does too. Someone running the launcher as themselves today only sees a folder error. I'll look at the effective uid through `own_privileges` after the broker lookup and, if it is not 0, say "must run as root", naming the folder and the uid. It returns 11, the same code as the folder failure, since that is the step that would have failed. If `own_privileges` itself fails, I'll let the run continue and leave the folder step to report, rather than invent a new exit path.

Tests should pin down three things. Every case in the existing refusal table must be false for the new check, and that table needs session-0 rows with a bad nonce, bad options and a missing argument. "0", "+0" and "000" with an otherwise valid request must be refused by `parse_launch_args` yet recognised by the new check. The broker side, with its code meanings and the no-login-session wording, changes alongside this and should be checked to agree with code 20.